The layouts that switch the main window between capture and measurement mode name their controls by raw object-name strings such as "sPanel13" or "SpeedButton5". A typo or a renamed control fails silently and leaves a button shown or enabled in the wrong mode. I want the layouts to refer to each control by a typed identity. One place should own the mapping to object names, and a check should confirm that every switched control exists in the window exactly once.

Right now the mode-switching tables kEntering and kLeaving hold ControlSetting entries keyed by object-name strings. Nothing checks at compile time or in tests that these strings match real children of the window. The header still points to objects like sPanel29 .. sPanel38 in backticks, as if those names were things the code uses, though only the arrays of panels are real members. The fix is to give ControlSetting a MainControl enum value instead of a string. This probably lives in acquisition/controllayout.h, which the header now needs to include. The window side then keeps one table from MainControl to object name, here "Arquivo1", "Externo1", "SpeedButton3" and so on. Static asserts require one name per control, in enum order.

I could instead keep the strings and add a test only. But the enum lets the layout code read as intent (C::StopRecording rather than "SpeedButton5"), and it puts the naming in one file. Declaring controlObjectName and applyControlSetting in the controls header keeps the knowledge of Qt lookups out of the layout module.

There are a few edge cases. The file menu "Arquivo1" is a QMenu, so hiding or disabling it has to go through its menuAction in the bar. Plain entries like Replay1 are QActions, and everything else is a QWidget. A control the window lacks should be skipped, not crash. The test walks every MainControl and checks that its name is unique. It also checks that exactly one action or widget carries that name, and that applying a setting really changes its enabled and hidden state. I'll also reword the comments so panel ranges are described as object names.